The styled hint's waits are fixed at the program's constants, so its tests have to sit through the full pauses and hide time. They are slow, and on a busy machine they are also fragile. Tests need to set shorter waits on a hint object while the program keeps its normal timing.

Today TStyledHint starts showTimer_ with kHintShortPause or kHintPause, depending on whether the move is quick onto a neighbour. It starts hideTimer_ with kHintHidePause. Nothing can change these per instance, so a test can only wait out the real values with generous timeouts and fixed qWait calls. I want a small per-instance struct holding the three waits in milliseconds, defaulting to the existing constants, plus a setter. mouseMovedOver and showHint will read from it, so behaviour is unchanged unless a test calls the setter. I prefer this to a global override or a compile-time switch because it leaves other hint instances alone. SortGridView's letter-jump window gets the same treatment so the two tests follow one pattern.

The test fixture sets shorter values after start(). The chosen pause must still be long enough that the check made right after a move runs before the hint appears. The tests should pin down three things. The hint must not be visible immediately, and it must appear afterwards. It must stay for roughly its hide time before it goes. It must not come back over the same control after twice the pause.